Every parameterized test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The price list tests have two such structs, and other test files (number format, catalog, sheet text, printing, preview) have more. Case names should keep appearing in failure output and test IDs as they do now, but this should be written once and shared.

At present each case struct with a const char* or std::string name field gets its own PrintTo, which writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a generic lambda that returns std::string(info.param.name). In this file that covers ReadCase and RoundTripCase. The copies are identical across the test files, so they can drift, and a new case struct has to copy them again. I'll put a shared PrintTo template and a CaseName functor in a support header, testsupport, included as support/cases.h. The template works for any struct with a name member, and the functor gives the name generator. A functor object rather than a macro fits straight into the last argument of INSTANTIATE_TEST_SUITE_P.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and these structs live in the anonymous namespace, so a template in testsupport would not be found. That is why each file adds using testsupport::PrintTo inside the anonymous namespace, which makes it visible where the structs are declared. The header probably needs to constrain the template to types that have a name, so it does not capture unrelated types. The name can be a const char* or a std::string, and the template should accept both. Nothing about test behaviour changes. The check is that the suites still register the same test names, for example PriceList/ListRoundTrip.EveryWrittenPriceComesBack/DecimalComma, and that a failing case still prints its name rather than a byte dump.